When the Earth image for the globe is changed in the settings dialog and OK is pressed, the globe reloads the image. For a large Earth image this takes seconds, and during that time nothing tells the user the program is busy. It looks frozen. The program should show the hourglass for the whole reload. The hourglass must go away when the reload ends, whether the image loaded, failed to load or its decoding threw. If a failure warning follows, the hourglass must already be gone when the warning appears. It must never stay stuck over the program.

Today frmConfig takes a reload callback in its constructor. On OK, when the chosen globe texture differs from the current one, it calls that callback with the path and gets back a modGDIPlus::FalloImagen. If that is not Ninguno, it shows a warning through the function set with EstablecerAviso, and then the dialog closes. Nothing around that call changes the cursor, so a large Earth image decodes with the normal pointer and the window seems to hang.

My fix is to have the dialog put a wait cursor over the whole application for the length of the reload callback. I'll use a scoped guard so that QGuiApplication's override cursor is restored whatever happens. I could instead rely on modGlobo setting the cursor around its own decode, and the globe tests seem to be heading that way for the uncached decode path. But the dialog is the one that knows a user action is being answered. It also has to control ordering, because the hourglass must be restored before the warning box appears. Otherwise the message would sit under an hourglass. So inside the dialog the guard is scoped tightly around the callback alone, and the warning is raised after the scope ends. Both layers may push an override cursor. Qt stacks them, so balanced restores still leave nothing behind.

There are three edge cases. The first is a successful load: the hourglass is there during the callback and gone afterwards. The second is a failed load: the hourglass is gone by the time the warning fires. The third is a callback that throws, for example a decoder running out of memory: the guard must still pop the cursor as the exception unwinds. I need to check how the throw surfaces through the click handler, since a Qt slot should not let it escape. Probably the dialog catches it and closes normally without a warning, because the test expects only the reload moment and a hidden dialog. I still need to check what exactly the dialog should do after catching it.

The test fixture needs a way to observe this. Its reload lambda will record "reload, " plus the current cursor state. A flag, recargaLanza_, will make it throw std::runtime_error. The warning sink will also log its moment with the cursor it met. A small static helper, Cursor(), turns QGuiApplication::overrideCursor() into "own cursor", "hourglass" or "another cursor".

The test, LaRecargaDelGloboVaBajoElRelojDeArena, loops over three cases. Each case clears TexturaGlobo so that choosing Tierra_Noche.PNG counts as a change, sets the failure mode and whether the reload throws, opens the dialog and clicks OK. It then checks the exact sequence of moments. A success gives only "reload, hourglass". Danada gives "reload, hourglass" then "warning, own cursor". A throw gives only "reload, hourglass". After each case it checks that no override cursor remains and that the dialog is no longer visible. The remaining-cursor check catches a leaked or doubled override even when the sequence looks right.